A proxy port above 65535 may wrap round to a different port, for example port + 65536 reaching a real proxy. It should instead fail with no connection, as an empty or switched-off proxy setting does. Without that, an invalid setting can quietly reach an unintended port.

The test already checks that proxy settings that cannot work fail without a connection. It covers an empty host and a proxy that is switched off, and then asserts that httpProxy has seen only one request. An out-of-range port is not covered. If the port is stored in a 16-bit type such as quint16, httpProxy.port() + 65536 truncates to the live proxy's own port. The fetch would then succeed through that proxy, which is the failure I want to catch. The fix probably belongs in the code that parses or validates the proxy port, which I still need to check. It should reject anything beyond 65535 before narrowing the value, not after.

For the test, I add proxy("127.0.0.1", httpProxy.port() + 65536) to the list of bad settings. This needs no new fixture. fetchOnce must report failed, and the existing check that the request count stays at 1 confirms the wrapped port was never reached. I use exactly port + 65536 because it is the value that would alias the running proxy, so a truncation bug shows up as an extra request.